The merge tests, and several neighbouring core test files, have become hard to read. Every expected record is spelled out one GEDCOM line per source line, so a single individual can fill twenty lines. Each file also carries its own copy of the same record-building helpers. I want these tests shorter and easier to scan, with expected records readable at a glance and the builders kept in one shared place. What each test checks must not change. This matters because the merge cases are growing, and reviewing them should be about merge behaviour, not line layout.

Right now the merge test pulls its builders (Person, Stamped, Indi, Fam, Fams, Husb, Wife, Chil, Join) from a header private to the merge tests, through `using namespace merge_test`. Another core test file defines nearly the same set locally: Join, Person, Family, Fams/Famc/Husb/Wife/Chil, New, Restamped, Plus and AllLines, with Person, Family and the link builders built on `store::MakeXref`. The two sets drift apart. So I want one shared header, test_records, that both files include with `using namespace test_records`. That file can then drop its local definitions and several store includes, keeping only John, Mary and Tom built on the shared Person.

The bulk comes from literal line vectors. I could keep the vectors and only reflow them, but clang-format puts each element on its own line once they no longer fit, so that alone saves little. Writing a record as one string with "|" between lines, and splitting it in the shared `testing::Split`, packs a whole INDI record into a few source lines and still reads like GEDCOM. In the big StartingBoxes expectation I also write "1 FAMS @F000001@" and "1 FAMS @F000003@" out in full rather than calling Fams(1) and Fams(3). That keeps the string in one piece. The xref form has to match what MakeXref produces, and the other tests already use that form.

The citation table gets the largest gain. Every case repeated "1 BIRT" at the head of the kept body, the discarded body and the expected birth. I'll store only the lines below the event as "|"-joined strings, and add a small `birth` lambda that prepends "1 BIRT" to the split result. A comment above the test explains the notation. kept_birth becomes the body "2 DATE 1900|2 SOUR @S000001@". Cases that reuse it as input or as the expected result, such as "a citation of a date not taken stays behind" and "the same citation is not doubled", mean exactly what they meant before. The case with a kept note now writes its body out in full instead of joining a note onto kept_birth. The click rows (0 or 6) do not change.

For the flags test I'll fold the six field checks into one comparison of `std::vector<long long>`, and the four position checks into one `std::vector<int>`. The expectations stay the same: kHideSsn|kHideNotes, kMarkVisit, 0x04, 0x100, 0x03, 0x10, then home 1, current 1, history[0] 3, history[1] 1. Only the order of the two history checks changes. One thing to confirm: skipFlagsExt was compared against 0x100u, so it is unsigned. Brace-initialising a long long from it compiles only if that conversion is not narrowing, which is probably true for a 32-bit field. I'll check its declared type. gtest still prints both vectors on a failure, so the diagnostic is still useful.

On edge cases, Split has to keep every piece exactly as written. That includes lines like "2 CONT" that end after the tag, and lines with spaces such as "2 DATE 1 JAN 1900". No record line may contain "|". None of the current ones do, and the Latin-1 note in the clipboard test does not either. I should also check that Split rejects or at least does not silently drop empty pieces. Otherwise a stray "||" would shorten an expected record and hide a real mismatch.

The tests should fail and pass exactly as before. Every merged record, citation outcome, flag and position expectation is the same content in a different notation. After the switch I'll run the merge, family-ops and clipboard suites. Any new failure would point to a split or helper mismatch, not a change in behaviour.